The Wine-based test helpers that turn a build-tree Linux path into a Windows path mangle any non-ASCII characters, because each UTF-8 byte becomes its own character. Tests break when the build tree sits under such a directory. Both helpers should convert paths the same, Unicode-correct way.

Today `windowsPath` prefixes "Z:" when the path starts with '/', turns '/' into '\\', and widens every byte through `unsigned char` to `wchar_t`. That is right for ASCII only. A multi-byte UTF-8 sequence becomes several Latin-1 code points, so the child process gets a path that does not exist. `builtFile` in the shared test header repeats the same Z: logic through `juce::String` built from a raw `const char*`, and that probably misreads non-ASCII too. Having two copies of the rule is how they drift.

I'll put the Linux-to-Wine mapping in one shared helper, `toWinePath`, that returns a UTF-8 string. Each caller then decodes it properly: JUCE through `String::fromUTF8`, and the Win32 side through `MultiByteToWideChar` with `CP_UTF8`. The wide buffer is sized to the byte count, which is enough because UTF-8 never yields more UTF-16 units than bytes. I then shrink it to the returned length, so a failure or an empty input gives an empty string. A test should pin down a non-ASCII absolute path and a relative path. I still need to check that the relative path passes through without a Z: prefix, as it does now.